A context with a very long timeout misbehaves today. A user-supplied limit such as the longest duration overflows when added to the current time, and the deadline can land in the past. Such a context then ends at once instead of waiting. A limit too long for the clock to represent should instead act as no limit at all.

Right now `withTimeout` computes `Clock::now() + timeout`. That is signed tick arithmetic on steady_clock, so `Clock::duration::max()` or anything near it wraps around and produces a time point far in the past. The same unchecked addition appears in `waitFor`, in the request deadline built from `req.timeout`, and in the header deadline set from `limits.headerTimeout`. All of these take limits that come from the user. I want one helper, declared next to `Context`, that adds with an overflow check. When the sum cannot be represented, it clamps a positive duration to `Clock::time_point::max()`, which never passes, and a negative one to the clock's epoch, which has already passed. Every call site should use it, not just the one in `withTimeout`.

It defaults `now` to `Clock::now()`, so tests can pin the base time. Tests should cover these cases: ordinary values including zero and negative; exactly the remaining room, which should reach max; one nanosecond beyond that; `duration::max()`; and `duration::min()` from a base before the epoch, which should clamp to the start. Contexts built with huge timeouts should not be done, should report no error, should have `waitFor` time out normally, and should report a huge `remaining`.